When writing a PNG or PPM picture, or the contact sheet, fails partway, a truncated file is left under the requested name. It can also clobber a good picture that was already there. A failed write should leave no broken file. An existing file of that name should stay as it was, and only a complete picture should take the name.

Today writePng and writePpm fopen the path with "wb" and close it through closeWritten. An error during encoding therefore leaves a partial file, and any earlier file has already been truncated. RenderOutputs tries "wbx" first so it can remove a sheet it created itself, but it only overwrites a sheet that already existed, so a failed run still destroys it. I will add a small class, WholeFile, that mkstemps a hidden ".name.XXXXXX" beside the target. It widens the permissions to what fopen would give under the umask, and renames onto the path only when commit sees both a good write and a good close. Otherwise it removes the temporary and keeps errno. The destructor cleans up when commit was never reached. The rename approach is simpler than extending the madeSheet_ bookkeeping, and it protects the old file as well.

RenderOutputs then holds an optional WholeFile and drops the removal logic from its destructor. One catch is that a directory at the target would only fail at rename time, so open() checks is_directory first and reports EISDIR. Tests should cover these cases: a failed write leaves the old content and no stray temporary, a success replaces the file, and a directory target is refused up front.